The graphics context exposes a blend mode, including multiply, screen and plus-lighter, that views and layers can set. Nothing needs it, and it has to be carried through every draw state, recorder entry and backend composite. Please drop blend modes from the drawing API entirely so every draw composites normally. Also bring the header's wording in line with how the context is meant to be used.

Today GraphicsContext has a public blendMode member next to opacity and transform. prepare() copies it into DrawState. The recorder copies it into DrawRecord, and the Cairo backend maps it through toOperator to an operator when compositing. The header and the beginLayer comment both promise that a layer is composited with "opacity, filters, blend mode and clip". I am removing the BlendMode enum and every field that carries it, rather than pinning it to normal, so no caller can set a mode that is then silently ignored. Any code that still assigns ctx.blendMode or reads record.blendMode then stops compiling. I still have to check views, logos, particles and tests for such uses.

While I am in the header, I want the comments to describe the API on its own terms instead of pointing back to older drawing code. They should also stop claiming that drawLayer keeps the clip in the fresh context. That clip is applied when the layer is composited, and the wording should say so. A test should show that recorded draws inside and outside layers still composite, with opacity and filters behaving as before.